The tablor_shop database has an "items" table in both its public and sales schemas. A snapshot of the whole shop, or a compare against it, cannot tell the two apart, so the snapshot never matches the live database. Users need to ask, from the connection address, for names qualified with their schema (SCHEMA.NAME). They also need a way to read only the schemas they name. A qualified snapshot should then compare equal to the same database read the same way. A snapshot of one schema should hold nothing from the others.

Today a Postgres address reads every schema and names each object by its bare name. In tablor_shop, public.items (id, label) and sales.items (id, sku, price) collapse under one name "items". A snapshot of the shop therefore cannot round-trip against the live database. The extraction side is getting SetSchemas and SetQualifyNames, and the connection is getting Schemas and QualifyNames. What the CLI needs is a way to reach them from the address. The query parameters qualify=true and schema=sales are the natural way, because compare takes two addresses and an option on each side is clearer than a global switch. I still need to check how the address parser hands these to the connection.

The test should pin the snapshot text itself. With qualify=true, the file must hold ":public.items" with id and label (length 40), and ":sales.items" with id and sku (length 20), in the CRLF layout snapshots use. Comparing that file with the qualified address must give no differences, and so must comparing the qualified address with itself. Comparing the qualified file with the plain address must still report differences, since the names no longer line up.

For the schema filter I want schema=sales together with qualify=true. The summary line on stdout should then report 1 table, 0 views, 0 routines and 0 constraints, and the file should contain no "public." at all. This shows the filter drops the other schema's rows rather than just renaming them.